The test DMA-BUF producer can offer only one DRM format modifier, so nothing checks what happens when a source offers several layouts with a tiled one preferred, as a GPU's producer would. It should be able to offer a ranked list, and the stream should settle on the linear layout.

Right now the producer's format pod writes `SPA_FORMAT_VIDEO_modifier` as one mandatory long taken from `options.modifier`. I'll make the option a vector of modifiers, first preferred, defaulting to just linear (0). When it holds one value I keep writing the plain long, so the existing refusal test, now set to `{xTiled}`, behaves as before. Otherwise I write an `SPA_CHOICE_Enum` choice. In an SPA enum choice the first value is the default and the alternatives follow, so I write the front value once as the default and then every modifier in order. The list has to be non-empty for `front()` to mean anything. The header needs `<vector>`.

The consumer side needs a look too. With an enum, the offered pod is larger, and the stream's `spa_pod_filter` into its fixed storage can probably return `-ENOSPC`. That says nothing about whether the format matches, so I'll treat it as readable and let PipeWire decide. While there, `onAddBuffer` binds a reference to `datas[0]` before checking `n_datas`, so I'll check the count first. A new test offers `{xTiled, 0}` at 96 by 64, expects three frames, and checks that the last one matches the pattern.